The main window is locked to a fixed size, so larger system fonts can crowd it and it cannot be enlarged to give the HTML fragment more room. Opening the preview window can also cover the main window. The designed size should be a starting point only, and the preview should open beside the main window.

Today TmainWindow's constructor calls setFixedSize with the 583×321 client size. That size is expanded to m_tabs->sizeHint() and then grown by the menu bar and status bar heights. The window is then centred on the screen's available geometry. Because the size is fixed, the user can never resize it. I keep the same computation but pass it to resize instead. The designed size and the font-driven hints then decide only how the window first opens, and the user can make it larger afterwards. The centring after it still uses rect(), which now reflects the resized size. I still need to check whether anything else relies on the fixed size, such as a minimum that should now be set explicitly.

showPreview currently just shows and raises the preview. I call placeBeside(preview, *this) from the shared WindowPlacement helper, the same one the startup path and the help window use. I do this only when the preview is not visible, so a preview the user has already moved stays where it is. A test should check that the main window is no longer fixed, meaning it can grow past its opening size. It should also check that the first showPreview puts the preview beside the main window rather than over it, and that a second call leaves it in place.